When a register read or write fails, the message is guessed only from whether the process runs as root and from the offset. A location with no device, an offset past a function's real 256-byte space, or a root user who is still refused all get wrong or vague explanations. The failure line should state the actual cause so users can tell what went wrong.

Today ReadFailure makes its choice from the offset and a running_as_root flag that is carried in AccessEnvironment. Offsets at or past 0x1000 count as beyond the 4 KiB space. A non-root read at 0x40 or more counts as "needs root". Anything else is blamed on the library. WriteFailure only reports "needs root" or "refused". Because of this, an empty slot, or a conventional function with no extended space read past 0xFF, gets a misleading message. I want the cause found from the hardware itself, using reads only and never writes. A word read at 0x00 shows whether any function answers. A dword read at 0x40 shows whether the library reaches past the header. For offsets past 0xFF, a dword read at 0x100 shows whether extended space exists.

So the header declares a cause enum. ReadFailure and WriteFailure then format text from that cause plus an optional space size, and the root flag is dropped from AccessEnvironment. Without root the size can't be known, so past 0xFF the needs-root text hedges. Callers such as the bit editor and the register read need updating. The width test should format every cause for reads at 0x40 and 0x100 and for writes, and check that each line still fits.